The printing and PDF-export code takes the form's contents as a structure whose fields carry names like Combo1, Text18 and Option2. Those names come from the old screen controls and say nothing about their contents. Some of them are arrays indexed by position, so the registration mark is Combo1[0], for example. Tests, the sample printer and benchmarks all have to know these positional meanings, which makes them hard to read and easy to get wrong. The form's contents should be available under names that say what each value is: registration mark, make, owner name, description, type of work and so on. The preview/export tests should use those names.

This test file builds its inputs as a PrintableForm. It calls previewSampleForm to get one, and pageCounts clears form.Text18 to get a form with no description. documentInformation sets form.Combo1[0] to "N<1>&" to check that markup in the registration mark reaches the XMP packet as escaped text. The exportTo helper and the preview render also take that type. Reading these tests means knowing that Text18 is the description and that the first Combo1 slot is the mark. That knowledge is the problem.

The printing side is moving to a snapshot type whose fields are named: registrationMark, make, model, description, plus typed choices such as typeOfWork and verdict. PdfExport::write and PrintJob now take it. PdfExport reads form.registrationMark for the creator text and the XMP metadata, and PrintJob::begin uses it in the document name. So this file has to follow. exportTo takes the new type, the sample forms are held in it, and the two field edits use description and registrationMark. I could keep PrintableForm as an alias or keep converting at the edges. That would leave two vocabularies in the code, and the point is to drop the positional one, so I switch the tests outright. The previewSampleForm helper probably has to return the new type too, and PreviewPages::render has to accept it; both need a check.

The assertions themselves stay as they are. The escaped mark still has to appear as N&lt;1&gt;&amp; in the metadata, and the odd PDF still has two pages. The zero-line case still clears the description. The printed copy and the PDF still have to record the same drawing operations, and the preview pages still have to look like the PDF. If these pass unchanged, the renamed fields feed the same values into the pages and metadata as before. Any field mapped to the wrong place would show up here as a different drawing or text.